The schedule window is wider than it needs to be, so on smaller screens it does not fit. The column combo box is sized for long contents, and the buttons for taking the sections found and opening a row as the project sit in the file-button row. Those two buttons act on the results of a run. They should sit next to the run controls, and the window should fit a narrower screen.

Today frmschedule builds a row of file buttons: import CSV, export CSV, export XLSX and export PDF, then a stretch. btntakesections and btnopenrow come after the stretch in that same row. The run row below holds btnrun, the progress bar prgrun with stretch 1, and btncancel. cbocolumn reserves 22 characters through AdjustToMinimumContentsLengthWithIcon, which props up the minimum width of its row. Taking the sections and opening a row both work on what a run produced, so they belong with the run controls, not with import and export. Moving them also empties the right side of the file row, and the row loses part of its width demand.

I create the two buttons just before the run row is filled and add them after btncancel, with a spacing of 16 to set them apart from cancel. Because prgrun has stretch 1, it gives up width to them. The signal connections and enable logic probably only use the member pointers, so creation order should not matter, but I still need to check that nothing touches these buttons between their old creation point and the new one. Shrinking cbocolumn to 16 characters is enough, because it is editable and long column names still scroll. A test should check that both buttons sit in the run row after btncancel and that the dialog's minimum width goes down.